The QML presenters (root, home, settings, sign-in, status picker) each repeat the same wiring: acting as a QQmlParserStatus and, on componentComplete, looking up the AppServices and binding to them. That duplicated code is easy to get wrong in the next presenter. Move this wiring into one shared place without changing behaviour.

Right now StatusPickerPresenter derives from both QObject and QQmlParserStatus. It declares Q_INTERFACES(QQmlParserStatus) and an empty classBegin. Its componentComplete calls AppServices::of(this) and, if that finds services, calls bind. RootPresenter, HomePresenter, SettingsPresenter and SignInPresenter hold the same few lines, copied almost word for word. The only part that differs is bind. So I want a ServicesPresenter base that owns the parser-status hookup and the lookup, and calls bind as a virtual.

Each presenter then derives from ServicesPresenter, passes parent to it, and drops its own componentComplete, classBegin, Q_INTERFACES and the QQmlParserStatus include. Its private bind gets marked override. The constructor that takes services still calls bind directly. That call runs inside the derived constructor, so virtual dispatch reaches the derived bind. The base class must keep QML_ELEMENT and Q_OBJECT working. Tests should still check that a presenter made in QML binds once the component is complete, and that the constructor taking services binds at once.